The media player source file has grown long, and the logic that decides how an item's playback ends sits among the code that handles mpv properties. That logic covers watching that progress keeps moving, reporting rate changes, telling a finished file from one cut short, and noticing that the picture stopped while the sound went on. I want it kept apart from the property handling so each part can be read and checked on its own. Behaviour must not change: the same signals, the same tolerances and the same give-up message.

Right now four member functions of MpvMediaPlayer sit directly after handleProperty. watchProgress starts or stops m_progressBound depending on whether playback should be moving. updateRate emits rateChanged when rate() differs from m_lastRate. onEofReached emits failedToPlayToEnd or playedToEnd. checkPictureLost calls giveUp when the video's read end falls short of the duration. Two file-level constants exist only for these. endTolerance is 1.0 and marks a file as cut when it stops more than that short of its length. pictureEndTolerance is 3.0 and allows a video to end a little before its sound. I plan to move all four functions, and those two constants, into a separate source file for the same class.

I am keeping them as members of MpvMediaPlayer rather than turning them into free helpers or a new class. They read a lot of private state: m_seekSettled, m_seekRequested, m_readEnd, m_timeline, m_paused, m_pausedForCache, m_givenUp and others. Pulling that state out would be a much larger change than this one needs. handleProperty still calls checkPictureLost and watchProgress at its end. Those calls only need the declarations in the class header, so the calls stay as they are and the header probably needs no change. The other constants, such as liveEdgeMargin and endOfCacheMargin, stay here. Before moving endTolerance and pictureEndTolerance I need to confirm nothing else in this file uses them. If something does, the build will fail and I would have to share them through a small internal header.

The new file needs everything these functions use. std::isfinite needs its header. The number() helper builds the giveUp message, and its origin still needs a look: if it is file-local here, it has to become shared or be declared in the new file too. itemTime, itemLength, duration, giveUp, the ItemStatus enum and the settings and timeouts members come through the class header. The build system also has to list the new source file, or the link will fail on the missing definitions.

Behaviour should carry over exactly. An item counts as cut only if its duration and time are both known, its length is finite and positive, and it stopped more than endTolerance short. checkPictureLost still does nothing while a seek is unsettled. It sets m_readEnd to m_time when it is empty, even when paused. It only gives up if the read end lies more than pictureEndTolerance before the length and the item time is strictly between the read end plus endTolerance and the length minus endTolerance.

Tests should hold these thresholds in place. End of file within one second of the length must give playedToEnd, and further short must give failedToPlayToEnd. The picture-lost check must not fire when the picture ends within three seconds of the end, or while paused or waiting for cache. The progress bound must stop when paused or at end of file with no seek pending, or when waitsToMinimizeStalling is set, and must restart on movement.